The user-interaction interface can only ask for one file to open or a file to save. Upcoming features, probably corpus work over many texts, need to ask for several existing files at once or for a whole folder. Every implementation, including the command-line one, has to be able to answer those questions.

UserPort is gaining two pure virtual questions: one for several existing files to open and one for an existing folder. CliPort derives from UserPort, so it stops compiling until it overrides both. Today CliPort answers AskOpenFile and AskSaveFile with its single scripted answer_, an optional DialogChoice. I keep that same source for the new questions rather than adding separate scripted state. A multi-file request gets a one-element vector holding answer_'s file_name. A folder request gets that file_name as a string. If answer_ is empty, both return nothing, which matches a cancelled dialog. The filter index is dropped because neither new question carries one. The request parameters are left unnamed, as AskOpenFile already does. The header declarations and the vector include go with this.

One edge case is that a caller expecting several files only ever gets one from the command line. That is probably enough for scripted use. A test should check that with an answer set, the multi-file question gives exactly that one name and the folder question gives the same path, and that with no answer both give nothing.